Typing a custom rudiment straight onto a card has no tests. Nobody checks that a valid text is previewed while typing and kept only on Enter. Nobody checks that text that fails to parse is refused with a visible reason, or that Escape keeps nothing. The steps-per-beat stepper is unchecked while the field is open, and so is a silent card B that should not open for typing. I want this behaviour pinned down so it cannot regress quietly, with keys delivered to the text field the way the UI kit really delivers them.

The card tests cover clicking, hovering and the steps-per-beat stepper for an own rudiment. Nothing yet exercises the text field that opens when the notation line is clicked. RudimentCard exposes `isEditing()`, `cancelEditing()` and `field()`. Today `field()` hands back a const TextField reference. That is fine for reading `text()`, but a test cannot call `keyDown` on it. The kit sends key events to whichever field holds the keyboard, not to the card. So to type realistically, a test needs the field itself, and the accessor has to become a plain mutable `TextField& field()`. The other option is to route keys through the card, but that tests a path the running editor never takes. I'd rather not cast away const in tests either.

I'll build a TypingTest fixture on top of CardTest. It sets `onTyped` on card a to record the preview's pattern length, or -1 when the preview is cleared. It gives the card its normal bounds of 476 by 84 so the field is laid out. It also needs small helpers: one types a string one character at a time as text key events, one presses a named key, and one does select-all through a control-modified "a". A click at (100, 62) lands on the notation line.

The first case is the happy path. With the library rudiment 15 selected, opening the field shows that entry's notation. After select-all and typing ">R L R R K", the last preview has length 5, and nothing is stored in `bench.customs.a` yet. Enter closes the field and keeps the text verbatim. The kept rudiment takes the library entry's steps per beat, the preview is cleared, and `bench.sent` stays empty, because typing a rudiment must not change any parameter.

The second case is the error path. "R L X" produces no preview, and Enter leaves the field open with nothing kept. I'll render the card and count pixels in `look::kError` in two areas: the header, which should say why the text is refused, and the line below it, which should say that nothing is kept. After that, Backspace and "K" turn the text into "R L K", which previews with length 3. Escape then closes the field and keeps nothing, even though the text was valid. Only Enter commits.

The stepper while typing has some subtle edges. It starts from the library entry's own steps per beat. I'll search `kLibrary` for an entry with 3 per beat instead of hard-coding an index. Opening and pressing Enter without touching anything must keep nothing, so an unchanged library notation stays the library's. Two clicks on "more" bring the count to 5, and the text kept is still the library notation. Reopening then starts from the own rudiment's 5, not the library's 3. One click on "fewer" gives 4. The button positions are measured from the card's right edge, the same way the existing stepper tests place them.

Last, card B must not open a field while it is silent. With blend set to `kBlendA`, clicking the notation leaves it closed. Switching to `kBlendChain` lets the same click open the field. The production behaviour behind these checks lives in the card and field code. Whether each piece is already in place still needs a look when the tests run.